The Today screen has no way to show what is planned to eat today. The meal plan page already knows the week's entries, but nothing gives a compact list of today's meals in slot order (breakfast, lunch, dinner, snack). Each meal should show its title and slot with servings, and its recipe photo when it has one. This matters because the Today screen is meant to summarise the day across areas, and travel, vault and media are getting similar cards.

PlanPage currently exposes the week as days with slots, plus recipe chips and counts, but it has no per-day list that a small card can bind to. I'll add a QML property that recomputes on the existing changed signal. Each item carries the entry id, title, recipe id, photo flag, photo key, placeholder colour and a line of the form slot · servings. The selection and ordering go into a static helper that takes the plan list and an ISO date string and returns Records. That way a test can check it without building a store. It filters on the Date field and uses a stable sort by the slot's position in slotValues(), so entries sharing a slot keep the store's order.

Edge cases: an entry with no RecipeId, or one whose recipe has since been deleted, must give an empty recipeId and hasPhoto false, not a dangling id. The header needs Record.h because the static signature uses records::Record. Tests should pin down the slot order, the stability within a slot, and that entries on other dates are left out.